Every screen test keeps its own copy of the same world setup and teardown: fake server, window, navigation stack, manual scheduler, and the flush and cleanup on exit. The copies are slowly drifting apart. I want one shared world that core and screen tests both use, and the like-hosts tests should run against it without any change in behaviour.

Right now `Hosts::world()` returns `kit::World&`, and `sent()` and the case runner both hold the world through that type. `kit::World` is a full struct inside the request test kit: a fresh home, a fake API for all hosts, the user agent, and sign-in/sign-out. Each screen world derives from it and repeats the window, navigation and scheduler code. I'm moving that base into the support code under `testsupport`, with a screen world layered on top. `kit` keeps `World` and `kAgent` only as using-aliases, so the request tests still compile.

This file's local `World` will probably build on the shared screen world. So `Hosts` and its callers should name the support type directly rather than depend on the kit's name for it. Because `kit::World` becomes an alias, the override's return type is the same type either way, so the override stays valid. The static `kit::World::signIn` call also still resolves, so I can leave it alone. A test should pin down that each case still waits for the `n`th write on `w.api` and checks it exactly as before.